Recalling, gliding to or morphing between snapshots writes stored settings into the parameters. When that moves a track's record button, the audio thread counts it as a press and starts or stops recording. Only a real press should. A track that is inactive at the time can also remember a stale button value and fire later.

There are also two modulation faults. A non-finite modulated master pitch stays in the speed smoother for good and freezes every track's play position. Stepped parameters (divider, loop grid, play mode) can round a value sitting exactly on a half step the wrong way.

Today `processBlock` decides once per block whether record-button changes count as presses. The test is `resyncRecordButtons` and `isLoadingState`. Then `pressRecordIfToggled` reads each active track's trig value, fires `pressRecord` if it moved by more than `kRecordPressChange` and counts are allowed, and stores it in `lastTrigValues`. Snapshot recalls, glides and morphs now write settings through a settings writer on the message thread. Nothing in this test knows about those writes, so a recalled trig value looks like a press. Also, only active tracks refresh their memory. An inactive track keeps an old value, and it can count a press after it becomes active.

My plan is to take a "record buttons moved" mark from `settingsWriter` and add it to the conditions that suppress counting. The order matters. The writer can finish a write between my reading the buttons and my taking the mark. If I took the mark first, I could see a written value without its mark. So I read all `kNumTracks` trig values into a local array first, then take the mark. When no press counts, I refresh `lastTrigValues` for every track, inactive ones too, from a fresh read. That way a write finished in between cannot look like a change next block. `pressRecordIfToggled` then takes the trig value it is given and no longer needs the count flag, because I only call it when presses count. Its declaration in the header changes to match.

A glide runs over many blocks. While `snapshotGlide.glideActive` is set, I also set `block.snap`. Each step then applies at once, instead of being smoothed a second time behind the glide's own ramp.

In `computeMasterSpeed` a NaN or infinite modulated pitch goes through `jlimit` and reaches the smoother, probably as NaN. A one-pole smoother never recovers from that. I keep the last good clamped value in a member `masterPitch` and use it when the new one is not finite. That is cheaper and more local than guarding the smoother itself. The quantise step moves to the shared `roundHalfAway` in double precision, so every rounding in this path follows one rule.

The stepped parameters computed the modulation sum as the modulated value minus the raw one. That subtraction can leave a true 2.5 a hair below itself, so it rounds down. I take the modulation sum directly from `modulation.getModulatedValue` with a zero base, scale it by the step count, add the raw value, clamp to 0..steps, and round half away from zero. A non-finite sum falls back to the raw value. `juce::roundToInt` probably does not round halves away from zero consistently, so divider, loop grid and play mode all switch to `roundHalfAway`. This file needs the header that provides it.

Tests should pin down several things. Recalling, gliding and morphing to a snapshot with a different trig value never starts or stops recording. A real press in the next block still counts. A track that was inactive during a recall does not fire when it is turned on. A NaN LFO output on master pitch leaves playback moving at the last good speed. A raw value plus modulation landing exactly on a half step rounds up. The writer side, the `takeRecordButtonsMoved` contract and the glide state still need their own look.